When the agent shuts down, a PIN-pad (keypad) login may still be in progress on a smart-card reader. Shutdown currently cannot wait for such logins to finish. We need a way to block until every pending keypad login has released its token, so that teardown does not race with a login that is still running.

Each KeypadLogin currently records its (module ID, slot ID) pair in the process-wide BusyTokens set, guarded by a mutex, and erases it in the destructor. Callers can only poll, through keypadLoginUnderWay for one slot or keypadLoginsUnderWay for all, which gives exit code no way to sleep until the set empties. The comment near the struct already says a reader login may return during exit, so exit needs a real wait. Polling in a loop would work but wastes time and has no clean wake-up.

I'll add a condition_variable to BusyTokens. I'll notify it at the end of ~KeypadLogin, after the token is erased and the slot freed. The new waiter takes the mutex and waits with a predicate that tokens is empty. The predicate handles spurious wake-ups, and it returns at once if nothing is busy. Notifying outside the lock is fine, because the erase happened under the mutex. Notifying only after PK11_FreeSlot means a waiter can see an empty set before the slot is freed. I should check whether exit code cares about that ordering. The exit path probably needs to call the waiter, and I still need to check that. A test should show that the wait blocks while a login object is alive and returns once it is destroyed.